ARM block transfers (LDM/STM) and the Thumb push/pop and multiple load/store are slow. They are common in function prologues, epilogues and memcpy-style loops. Each word goes through the general memory access path separately, even when the whole block sits in work RAM. These should run faster without changing emulated behaviour: the same values, the same cycle counts, and the same write-back and base-register semantics.

Today block_transfer walks all 16 bit positions and skips the clear ones. For every set register it calls g.write32 or g.read32, and each of those redoes the region dispatch and the wait-state charge. A `first` flag tracks whether the base register is the lowest in the list for store-with-writeback, so that the old base is stored in that case. The plan is to resolve the memory once per block with the new block_ram helper on Gba, given the address, the popcount of the list and whether it is a store. When every word lies in the same region, and that region is IWRAM or EWRAM, it returns a base pointer and a mask. It also charges cost times the word count up front and marks loop_dirty for stores. After that, each word is a put32 or get32 at ram + (addr & mask). If block_ram returns null, every word falls back to write32/read32 as before.

I iterate set bits with countr_zero and clear the lowest bit each time, which keeps the ascending register order. The `first` flag becomes a comparison against the list's lowest bit (list & -list). The r15 store value, the S-bit user-bank reads, and write-back ordering for loads stay as they are. Thumb push_pop and multiple get the same treatment; push_pop includes the extra LR/PC word in the count. Tests should cover STM with the base in the list, both lowest and not lowest. They should also cover blocks that cross the end of a region, and check that the cycle totals match the per-word path.